On a pty or a USB serial adapter, the Symax link acts as if each frame's acknowledgement is late. The port accepts a whole frame at once, so the link seems to start its acknowledgement wait before the frame has actually gone out at the line rate. At 9600 baud with even parity it then sends enquiries and repeats every frame, roughly doubling traffic. The wait should be measured from when the frame has left the line, so a healthy exchange carries no extra bytes.

My understanding is that the link probably starts its acknowledgement timer when it hands a frame to the port. On a real UART that is close to when the bytes go out. A pty or USB adapter, though, swallows the frame at once. At 9600 baud a 16-byte frame still takes a noticeable time on the wire, especially with a parity bit, so the timer runs out while the frame is in flight. The link then sends enquiries, and the repeats follow. I would rather work out when the last byte clears the line from the per-character time and start the wait there. Simply lengthening the timeout would slow the detection of real losses and would still be wrong at lower rates. The port's char_time_us has to count the parity bit, giving 11 bits instead of 10, or the estimate comes out short with parity on. Inbound bytes should also be held until a paced line would have delivered them, so the test port behaves like a line in both directions. I also want the port's received and transmitted byte counts kept, so traffic can be checked.

The test should pin down the traffic, not the timing. It does ten single-register reads at 9600 with even parity against the simulator. Probably the simulator writes rx and tx totals through --stats, and the test reads them back after closing the link. Each read needs about 18 bytes each way: the 16-byte frame, its acknowledgement, and a few fill bytes from the program while the acknowledgement of its request is on the way. I bound rx at 26 bytes per read and tx at 22, which leaves room for a busy machine but would catch a repeated frame.